The plugin fuzz harness has two problems. Its built-in animated GIF fixture declares a global colour table larger than the two-colour palette it actually contains, so decoders misread the rest of the file. Each run also leaves its temporary world directory on disk. The fixture should be a well-formed GIF, and runs should clean up after themselves.

The logical screen descriptor in animatedGif uses the packed byte 0x81. The low three bits give the global colour table size as 2^(N+1) entries, so N=1 declares four entries, or 12 bytes. Only two RGB triples follow (orange and green, 6 bytes). A decoder therefore reads the start of the NETSCAPE2.0 extension as palette data and misparses everything after it. That means the fuzzer is probably exercising a broken input by accident, not the animation path it means to test. Setting the size bits to zero (0x80) declares exactly two entries and keeps the table flag set. I prefer this to padding the palette, because the comment describes a two-colour image.

The atexit handler in world() already prints the log-line count. It is the natural place to delete gWorld->root with remove_all. I use the error_code overload so nothing throws during exit, and I guard against gWorld being null. A test should check that the GIF decodes as two 2x2 frames and that the root directory is gone after the process exits.